Positional values in control-file sections are read with a leading-number parse, so a word like "20x1" is quietly taken as 20 instead of stopping the run. Such words should be rejected, with the same exit code 17 as a missing value. The same whole-word number check used for meteo section lines should apply there too, so a typo is caught rather than silently accepted.

Today the whole-word number parsers, parseNumber and parseWholeNumber, live in the meteo section-lines code and are declared in its header. They accept only the characters of a decimal number, require strtod or strtol to consume the whole word, and reject ERANGE and, for doubles, non-finite results. That is exactly the check SectionReader's readInt, readLong and readDouble need. Those currently call parseLeadingInt, parseLeadingLong and parseLeadingDouble, which accept a number followed by trailing letters. Rather than copy the parsers or make the config reader include a meteo header, I move both into core/string_helpers. That is a neutral place the meteo code already includes. The meteo header includes string_helpers.h so its existing callers still compile.

With that done, SectionReader and the vargrid, spin-up and optional-output readers can use parseNumber or parseWholeNumber. They also need an int wrapper that range-checks against INT_MIN and INT_MAX. The cerrno, cmath and cstdlib includes go along to core/string_helpers. Tests should pin down that "20x1", "inf", "nan" and hex input are rejected, that out-of-range values fail, and that plain signed decimals and exponents still parse.